The scripted request player can click buttons, read fields, report the status panel and close the window, but it cannot capture what the window looks like. Scripts need a step that saves a PNG picture of the window as it is painted, so visual results can be checked.

The step dispatcher compares each step's first word against known commands: "click", "read", "status" and "close". Each one acts on the window or its children and, where useful, calls Report with a list of strings. Nothing records how the window looks, so a script can only check text. The header comment lists the verbs, so the new one has to be documented there too. Its argument is the PNG file path, taken from step.value(1).

I want a picture of the window as Qt paints it, not of the screen. That is why I use QWidget::grab on window rather than a screen capture, which would also pick up overlapping windows. The obvious failure is a save that cannot write, for example a bad directory or a missing argument giving an empty path. In that case I report an "error" entry naming the path instead of failing silently. A test should run a grab step and check that the file exists and is a valid PNG. A second test should give an unwritable path and check that the error line appears in the report.